Equipment totals such as the PEN record behave wrongly in two ways. When summed attributes pass 32767 they stop at the limit, but they should wrap round as 16-bit values do. Making a total also wipes the whole record it reuses, including the name and picture, when it should set only the total's own fields. Totals need to match the expected 16-bit arithmetic and leave the rest of the record alone.

Today make_total sums each worn item's first TOTAL_ATVS attributes into ints. It then builds a local item_rec zeroed with memset, fills in_use, origin, equipped_by and eqp_slot, clamps every sum to the int16 range and copies the whole record over ITEM[k]. That copy is what erases the name, pic and other fields the slot already held, and the clamp is what stops large sums at 32767. I will work on ITEM[k] through a reference and set only in_use, origin, equipped_by and eqp_slot. I will clear the whole atv array, so attributes the sum never writes cannot carry over from an earlier item, and store each sum as (int16_t)(uint16_t) so it wraps. Leaving atv as it was is not an option, because stale values would mix into the total.

The test builds a type whose attribute 11 always rolls 30000 and wears two of those in slots 3 and 4, alongside the item already worn, which adds 7 to that attribute. It deletes the PEN and takes a fresh record, giving it the name "Gone", pic 12 and atv[90] = 4. Then make_PEN(0) must reuse that record. The test checks that attribute 11 equals (int16_t)(60000 + 7), that atv[90] is 0, that name and pic are kept, and that origin is ORIGIN_PEN and eqp_slot is -1. The existing check that a full table makes no total still comes afterwards.